The job probe used by the integration tests can only run a logical backup or a restore. The controller now has an incremental physical backup, made through nbackup, in which a level N copy builds on the last copy of level N-1. The probe cannot drive it, so no test can run it in a separate process. Nor can a test kill that process at the worst moment, while the database is locked in backup mode and the delta file is half written. I want the probe to run an nbackup of a chosen level on a database. Optionally, it should die abruptly right in that window, so tests can check recovery afterwards.

Today the probe takes a program folder, a kind, a protocol and then one or two file arguments. It counts those with `files = kind == "restore" ? 2 : 1`, so any kind other than restore falls through to the logical `q.Backup` path. The optional `kill-at <text>` trigger is read at position 4+files. Its seams die when a given line appears in the log. For a physical backup there is no such line I can rely on that marks "database in backup mode, nbk file started". The state I care about lives in the database file itself and in the growing backup file, not in the controller's output.

I'll add an `nbackup` kind taking the database and a level, which calls `TQuorvin::IncrementalBackup` and treats `outcome && outcome->Succeeded` as success. The level is the second argument, so I flip the file count to `kind == "backup" ? 1 : 2`. That keeps the kill-at offset right for restore and puts it after the level for nbackup. I turn `BackShutDown` off for this kind. The whole point of nbackup is that the database stays online. Shutting it down first would also spoil the backup-mode window I want to hit.

For the kill, I'll start a detached thread that polls every 200 microseconds. It raises SIGKILL once two things hold. First, the header's flag word, read little-endian from bytes 42 and 43 of the first page, has a bit in 0x0C00 set, which is the backup-state field. Second, the database's folder holds a file whose name contains `_L<level>_` and ends in `.nbk`, with a size of at least 8192 bytes, meaning at least a first page has been written. Watching the files is more direct than hooking the controller, and it works no matter which path the job takes inside the server. SIGKILL rather than abort keeps the death uncatchable, like a real crash. One edge case: if the header can't be read yet, the check just returns false. Opening the directory and file_size use the error_code overloads, so an error there does not throw out of the thread, though advancing the iterator in the loop can still throw, and a failed file_size returns its all-ones value, which passes the size test. Matching by the `_L<level>_` pattern assumes the controller names its files that way, and I should confirm that against the naming code. If the backup finishes before the poll catches the window, the probe exits normally. Tests then have to tell that case apart by the exit status.

The usage comment needs the new form and a note on when it kills itself. The includes grow by chrono, filesystem, fstream and thread.

Tests should pin down three things. A plain `nbackup` of level 0, then level 1, succeeds and leaves .nbk files. A `kill-in-backup-mode` run ends in SIGKILL with the header still flagged for backup. The next run of the controller then brings the database back to normal mode, or refuses with a clear message, and doesn't leave it stuck.